The coupon document reader and writer still carry their own knowledge of the games. The refusal for an unknown game word hard-codes "stryktipset, europatipset eller supertoto". Game names and options come from a separate choice list, and a new document gets its pool model built from the match count alone. The project is moving to one table of game rules, so this file should take every game fact from that table. Adding or changing a game should then update the error messages, the validation and the written documents without anyone editing this file.

Today this file reaches the games in several unrelated ways. MatchesOf, CouponDocumentProblem and CouponDocumentText look the game up with FindGame and dereference the GameChoice for its name or option. CouponDocumentProblem first checks FindGame for null to report "Okänt spel". ReadGame refuses an unknown word with a literal list of three game names. NewCouponDocument builds its pool with DefaultPoolModel(MatchesInPlay(game)), which says nothing game-specific beyond the count. MatchesInPlay and GameOfOption are now defined over kGames, and the other readers are switching from kGameChoices to the same table. This file is the one place left with a parallel source of truth.

I plan to use IsGame for the existence check in CouponDocumentProblem. After that check, the later use, where the "nivån … rätt finns inte i" message names the game, can call Rules(document.game).name without a null check. The writer and MatchesOf can also call Rules directly. They only run on documents whose game is already known: CouponDocumentText probably validates first, though I should confirm, and MatchesOf is used only after the game is settled. The refusal in ReadGame becomes "väntade " plus GameList applied to each rule's option. That gives the same Swedish "a, b eller c" form, now derived from the table. For the pool I call PoolModelOf(game), so each game's default can come from its rules rather than only from its match count. I need to check that PoolModelOf exists and returns a PoolModel. I also need to check whether, for the current games, it yields the same levels DefaultPoolModel gave. If not, saved defaults shift.

Tests should pin several behaviours. The unknown-game refusal text must still read "okänt spel "x", väntade stryktipset, europatipset eller supertoto" for today's table. An invalid game number must still give "Okänt spel". A round trip must write the same `game` option word. A new document for each game should carry the pool the rules define.